On first run with an empty shared user table, the program asks for ADMIN's password twice and then creates ADMIN. After that it still shows the ordinary log-in dialog, so the user types the same password a third time. If two workstations open the new folder at once, both can pass the "no users yet" check, and ADMIN may be created twice or half-created. Once the password is confirmed, ADMIN should be logged in straight away. Only one workstation should ever create ADMIN, and the other should be told to log in with the first one's password.

Today `crearadministrador` opens usuarios.db and returns false at once if the table is not empty. Only after that does it open a transaction, append ADMIN, and copy one row per option into derechos. So the emptiness check happens outside the folder's write lock. A second workstation can read the table as empty in that gap and then append its own ADMIN. In `controlacceso` the return value is ignored and the loop breaks into the normal log-in dialog, which is why the password gets asked a third time.

I am moving the check inside the `engine::Transaction`. There I refresh `usuarios` and only then test `isEmpty()`, so the decision is made against what is on disk under the lock. I also refresh `opciones` before granting rights, so the rights match the current option list and not a stale one. The function will return ADMIN's `Codigo` as an int, and 0 when users already exist. That lets the caller both log in and tell which outcome happened without a second lookup. It assumes ADMIN's code is never 0, which I should confirm from the engine's auto-increment behaviour. In `controlacceso`, a nonzero code sets `usuarioactual` and returns true. A zero code shows a message that another workstation has just created ADMIN, then falls through to the log-in dialog. The header comments change to describe the new contract.

A test should cover three things. First, on an empty table the function returns a nonzero code, leaves one derechos row per option, and `usuarioactual` ends up set without the dialog. Second, with a user already present it returns 0 and adds no rows. Third, two competing creators must leave exactly one ADMIN.